Saving the job-accounting list writes the working copy over the shared job-accounting file. It does this without checking whether someone else saved that file after this list copied it. Their edits are then lost without any warning. Before overwriting a file that has changed since the copy was made, the person should be asked. If they decline, the unsaved changes should stay and Save should remain available.

Today CopyFromTemporaryToJAPrefs creates and opens the temp file and, when AUTH_CREATEL_Flag allows, calls WriteJAPrefsFromTemporary. That function replaces the JA file's contents with tempText and tempTextLength. Nothing compares the file on disk with the state the list started from, so a concurrent save by another user or run is overwritten. GlueRec now carries a jaFileIdentity, and the StoreContext side notes it when the list copies the file. I check JAFileChangedSince against that record before writing. If the file changed, I show a caution alert (1013), and only item 2 (overwrite) proceeds. Any other answer returns noErr early, the same way a refused right is handled, so no error alert appears and the changes stay dirty.

After a successful replace, I record the new identity from the text just written. Without that, a second save in the same session would see its own write as a foreign change. I only record on noErr, so a failed write keeps the old baseline. Tests should cover three cases: an unchanged file saves with no prompt; a file changed externally prompts, and declining leaves its contents intact; and two saves in a row prompt neither time. Where the identity gets noted on first copy still needs checking in the load path.